Image preprocessing reaches the file system directly. It checks that the image exists, digests it and writes the prepared PNG itself, so it cannot run against the injectable file-system environment that the rest of the code is moving to. That leaves it out of the fault-injection and crash tests. Preprocessing should take the environment like the HTR clients and layout parsing now do. Separately, when the prepared copy cannot be written, the error should name the prepared image's path and give the system's reason, not mention some temporary file the user never asked for.

Right now `preprocess_image` calls the free `fs::is_regular_file` and `hash::sha256_file_hex(image_path.string())`. `write_png` works out the destination folder by hand, falling back to "." when the parent is empty, calls `fs::create_dirs`, and opens a `fs::TempFile` in that folder before renaming it over the destination. None of this goes through an `fs::Env`. A test therefore cannot inject faults or simulate a crash around the write, and it cannot check the digest against a fake environment.

I'll thread an `fs::Env&` through as the first parameter of `preprocess_image` and `write_png`. The existence check, the input digest, `create_dirs` and the `TempFile` will all use it. `fs::parent_or_dot` replaces the hand-written folder fallback. The image library still decodes the input on its own, so the header comment should say that env reads the digest and writes the copy. Every caller of `preprocess_image` needs a look so it can pass an env. The CLI and the tests probably do, and the default arguments for `out_path` and `min_short_side` stay as they are.

On the error text: a failure inside `write_png` probably reports the temporary ".prepped-" path or the folder. I'll catch `IoError` around the call and rethrow it as "<dest>: <strerror>", keeping the same error number. An `IoError` with error number 0 has no system reason to format, so it is rethrown unchanged. Wrapping at the call site keeps `write_png` itself simple. Tests should pin down three things: a write that fails under a fault env raises `IoError` whose message starts with the prepared path and whose errno is preserved, a missing image still raises `NotFoundError`, and `sha256_before` matches the bytes the env holds.